Answers written in Latin-1 by older versions of the viewer can come back wrong when the log or answers file is resumed. An answer that begins with "þÿ" has the same first bytes as a UTF-16 byte order mark. Fuzzing found this. Study files should always be read as UTF-8, or as Latin-1 for older versions, whatever their first bytes are. Zeros left by a crash should still be skipped.

Today `restoreAnswers` and `resumeFromLog` read their files with `readTextFile(..., NulCharacters::Drop)`. That path goes through the general `decodeText`, which probably honours byte order marks. So answers whose Latin-1 bytes start with FE FF would be taken as UTF-16 and garbled. The log and answers files are only ever written by the viewer itself, as UTF-8 or, in older versions, Latin-1. For them a mark is never meaningful.

I don't want to add more flags to `NulCharacters`. Instead I'll give study files their own pair of functions. `decodeStudyText` decodes with `decodeWithoutMark` and removes every U+0000, and `readStudyFile` wraps it and returns empty text for a missing or unreadable file. `Drop` was used only by study files, so the enum value, its switch case and its decodeText tests go away and move into `studyText` tests. The fuzz target also has to switch to the new decoder.

Tests should pin these cases:
- "þÿa$" from FE FF bytes
- plain Latin-1
- NULs dropped around UTF-8
- a UTF-8 mark left out
- a missing file reading as empty
- an answers-file row for the fuzzing case.